When a settlement point's readings are added out of date order, the mean level that Uppdat writes to the GVR file is wrong. Settlements should count from the earliest counted reading, so the statistic must come out the same whatever order the host added the readings in.

Today Uppdat works out minimum, maximum and mean straight from the reading list as it stands. The list is sorted only later, in WriteFile, with Sortera(1) when IsSorted() is false. For a settlement point, the settlement is measured from the first reading in the list. So if the host adds March, then January, then February, the base is the March value. The mean then follows the wrong base. This bites only in statistics, because the file itself still ends up in date order.

I'll move the sort into Uppdat, ahead of the statistics and after the guid check. Then Uppdat sorts before computing, which covers every statistic, and WriteFile can drop its own sort. I still need to check whether WriteFile is reached from paths that skip Uppdat. If it is, those paths would now write an unsorted list. I keep Sortera(1) rather than relying on the format's own insertion repair, because that repair is quadratic on lists far from order and the stable sort gives the same order. Equal dates keep their insertion order. The test should use an MP point with dubbmod set and readings 9.95, 10.0 and 9.98 given out of order. It should expect medelniva to come out at -0.05, the last settlement from the January reading.